Opening an actor library from a path that names a FIFO, or a link to a device such as /dev/zero, can hang: a FIFO blocks the open until a writer appears, and /dev/zero never ends. Such paths should be refused at once with the usual "File is not a valid actor library" error. The actor should stay empty, so a bad path cannot freeze the program.

Today the actor's SetFileName probably opens and reads whatever the path names. For a FIFO the plain open waits for a writer that never comes, and for a symlink to /dev/zero the read never reaches an end. The playlist reader is moving to a shared regular-file reader, ReadRegularFile, which checks the file type and bounds the size and reports a FileStatus. I want the actor library loader to go through the same kind of check rather than a second copy of the stat logic. A non-regular file, or one over its bound, should then throw EActorError with the path, "\r\n", and "File is not a valid actor library". That is the same message an invalid library already gives, not a new wording. The exact loader change still needs a look. The type check has to happen without a blocking open, and it has to follow symlinks so the /dev/zero link is judged as the device it points to.

The test builds both cases next to the fixture's temp file, a mkfifo'd path and a symlink to /dev/zero. It wraps each SetFileName in test::FinishesWithin with a ten-second limit, so a regression fails the test instead of hanging the suite. For each path it checks the exact error text and that the actor IsEmpty afterwards. It removes both paths at the end.